The app model needs a clear set of operations for saved scans: refresh the catalog, save the shown scan, compare a saved scan with the shown one or with another saved scan, open a saved scan as a historical result, and delete one. It also needs CSV and JSON export of the shown scan and a listing of local Time Machine snapshots of "/". These jobs must not run over each other, a scan or a cleanup run, and a refused request should do nothing quietly. A new scan must win over a pending saved-scan job.

The model already has some saved-scan behaviour. refreshSnapshotsAfterCleanup re-reads the catalog after a cleanup run saved a scan, but only when no saved-scan job runs. A private loader fills snapshots and snapshotIssues, drops a "before" choice whose record is gone, and changes nothing if the catalog throws. What I need is a public surface for the user-driven actions, and a single rule for how the save, compare and open jobs share work with scans and cleanup runs.

My plan is one slot for all three jobs, with a private beginSnapshot(status) and a matching endSnapshot. beginSnapshot returns the job's generation, or nothing when the slot is busy or a scan or cleanup runs. A flag alone would not let a scan start take the slot back, because a job that finishes late could not tell it had been replaced. With a generation, its result can be compared against the current one and thrown away if stale. Refusals are silent: no status and no error, so that a repeated click does not produce a pile of messages. refreshSnapshots and deleteSnapshot stay outside the slot but are refused while a job holds it. This matches the existing rule for refreshSnapshotsAfterCleanup, so a catalog read never races a write.

Several edge cases matter. compareSavedSnapshots works in two steps: the first call picks the earlier scan, and each later call compares that choice with the record given. openSnapshot shows a historical result, so it has to stop any duplicate search and forget that search's result, because that result described other data. deleteSnapshot forgets the last comparison. refreshTimeMachine does not use the slot, and overlapping calls each publish. Exports write files the user picks and are probably outside the slot too, but I still need to check that.

Tests should cover four things. A refused job leaves state and messages unchanged. A scan start makes a pending job's result stale. Deleting a snapshot clears the comparison. The two-step pick in compareSavedSnapshots works.